If an engine is killed partway through putting a result's files in place, the viewer can read the result header or the dose from an inconsistent set of files. Reading should first complete that interrupted commit, so that a result and its companions always come from the same run.

Right now ReadResultHeader checks the path, opens the file and reads the first few hundred bytes. ReadResultFile reads the whole file and parses it. Neither knows that an engine killed mid-commit can leave the result and its companion files only partly replaced. The engine side now keeps a commit record and can roll it forward. The engine itself does this in RunOutputs::SettleEarlierRun while it holds the run lock. Readers need the same guarantee, so both entry points here call tsl2::SettleResultFiles(path) before touching the file.

I'm putting the call inside the readers rather than asking each caller to remember it. The run-record reader, the uncertainty loader and the self-check get the same call, so every path that reads a result settles it first. Settling is probably a no-op when no commit record exists. One edge case needs a look: how a settle failure surfaces in the viewer. A test should leave a half-done commit behind and check that the header, the dose and the sidecar all come out matching one run.